The music composer keeps its own list of the bars at which each scene of track 0 begins, separate from the show's scene table. Where the two disagree, the drums, bass and hook start or stop at the wrong moment against the picture, and the final fade misses the end of the credits. The music should take its scene timing from the show's table, so that moving a scene moves the music with it. Each part of the song should stay where it is now, and the tests that measure the song's sections should keep checking the same ranges.

The composer reads scene start bars from `scene_bar`, an exported constant array with `SCENE_EVENTS` entries. Several decisions depend on it. In the closing, drums and bass run only while `bar < scene_bar[SCENE_FIELDFADE]`. The hook plays in the names from `SCENE_LASTNAMES` onward and in the closing until `SCENE_CLOSINGSUBTITLE`. `RenderMusic` fades from `SCENE_END - 2` to `SCENE_END + 1` bars after the limiter. Because the array is a hand-kept copy, nothing ties it to the show's table. A change to scene timing silently leaves the music behind.

I am replacing the array with a function that returns the bar for a scene, worked out from the show's table. An alternative is to keep the array and fill it in from the table during static initialisation. That depends on initialisation order across translation units, and a function avoids that question. Every user has to move from indexing to calling. In this file that means the drums, bass, hook and fade conditions. The loudness test builds its section ranges from these bars, so it needs the same change. The helper that writes timing files should size its block table with `SCENE_EVENTS` rather than a bare 20, so the event count has one source. The header comment should say the value comes from the show's table.

Some events share a time: 3 with 4, and 18 with 19. Those scenes probably get the same bar, so a range between them is empty. Any conversion from blocks to bars must round the same way the old numbers did, or sections shift by a bar. The fade reaches one bar past `SCENE_END`, so the song still has to be long enough to hold it. A test should check that every scene's bar agrees with the show's event times. The existing section-loudness test should still pass with its ranges unchanged.